When a test skips because the real data folder is missing, every file words the reason its own way: "no real data folder", "no ../shared/realdata", or a bare path. Skips should give one consistent reason, so that anyone reading test output can tell at a glance why a test did not run.

In this file, both real-data tests, RealGridMeetsAtTheSameFloat and EveryRealFileMeetsAtTheSameFloat, skip with the literal "no real data folder" when testkit::realdata_dir() is empty. Other test files use the same phrase, or "no ../shared/realdata", or "no " followed by a path. Those messages drift apart as people copy them. I want one message, held in testkit as no_realdata, so every test streams the same reason and the wording can change in one place. A free helper string is enough. A wrapper macro would also hide the early return that GTEST_SKIP performs.

Here the change is only the streamed text. The emptiness check and the skip itself stay as they are. Elsewhere the same idea means one test file includes testkit.h. Where a test used to skip on any missing file, it now skips only on an empty data folder and asserts that the file exists. Missing scipy becomes a failure that names the package to install. No new test is needed. The existing suites should build and skip with the shared text when no data folder is present.